Action buttons on production cards are sized from the regular font, but their labels are drawn bold. Longer labels therefore don't fit their buttons: the text crowds the edges or overflows. Neighbouring header buttons and the subtitle's elision point are then placed by the same too-small widths. Buttons should be wide enough for their bold labels, so the text sits whole with its usual padding. The painted buttons, the space left for the header subtitle and the click areas should all keep agreeing on where each button is.

Today `textWidth` takes a `QFontMetrics` built from the view's regular font. For labelled actions it returns the label's horizontal advance plus 52, and for icon-only actions a fixed 36. `placeAction` calls it to lay out header actions leftward from the card's right edge, and foot actions likewise along the bottom. The delegate's paint uses the same widths to work out `headerRight`, which is where the subtitle gets elided. The bold font is already built in that paint code for text drawing, so labels are probably drawn bold. Bold glyphs are wider than regular ones, so every labelled button comes out short by the difference. Because buttons stack leftward, the shortfall carries into each neighbour's position too.

I'll change `textWidth` to take a `QFont`, copy it, set bold, and measure with metrics from that bold copy. The empty-text case stays at 36. I could have the callers pass bold metrics instead, but then the delegate and `ProductionCardList::actionRect` would each need to remember the emboldening. `actionRect` currently passes the widget's `fontMetrics()`. Keeping the bold rule inside the width function means the paint path and the hit-test path can't drift apart. So `placeAction` takes a `QFont` as well. The delegate passes `option.font` and `actionRect` passes `font()`. The delegate's own `fm` stays, since the subtitle elision still needs regular metrics.

A `QFontMetrics` is now built per call, several times per paint. That should be cheap enough for a handful of buttons, so I won't cache it. One thing to watch is whether `option.font` and the widget's `font()` agree. They did before too, through `fontMetrics()`. If a stylesheet or delegate ever makes them differ, clicks would miss the painted buttons, so that match is worth keeping an eye on. The added 52 of padding stays unchanged. Alongside this, the conversions tabs get matching bold-aware sizing for their chips and side menu. The reverse and cancel dialogs get the same column spacing, but that work is separate.

A test should check that `actionRect` for a labelled action is at least as wide as the bold advance of its label plus 52. It should also check that header rectangles don't overlap and are separated by the 6-pixel gap. Finally, the rectangle the delegate paints and the one `actionRect` reports should match for both header and foot actions, including icon-only ones at 36.